The flame validation tests, the plasma validation tests and the jet benchmark each build their own solver on private records. Each one repeats the torch window's default values and the nozzle or burner geometry line by line, and each keeps a local plane-duct fixture or table helper. Those copies can drift apart, so the benchmark may stop measuring the cases the tests validate. I want one shared, framework-free description of a solver rig, the window defaults, the nozzles and synthetic tables. These tests should state only what differs per case, with the same assertions still passing.

Today the ValidationFlame fixture owns a ReglagesTorcheRecord, ConfigSolveurRecord, ConditionsEntreeRecord, GeometrieTuyereRecord, FrontieresSegmentsRecord, a distanceTir double, the gas tables, and a Vortrun wired to all of them. Its accept() runs DonneesDefautJet and InitDefautsJet, then writes the burner geometry by hand. That means the inner wall ending at 5 mm, the outer wall at kDuctEnd, HEX0 at kBurnerRadius, and RayonInjecteur at HEX0·√2/2. It also sets ChimieInerte false, fills a TorchWindowValues field by field, calls AcceptationConfig and zeroes OngletTorche and OngletTypeJet. The plasma fixture and the benchmark repeat the same pattern with their own nozzle. Further down, this file also defines its own Duct around marchphysics::SmallJet, and the last ConfinedDuct test builds its enthalpy tables with DriverJet's row helper.

The duplication itself is the problem. Nothing ties the benchmark's "3 mm burner" to the test's burner, or the window defaults in one place to those in another. I'll put it all in one header under the test support directory: a JetRig holding the records and the solver, plus free functions for the default plasma and flame windows, the plasma nozzle, the flame burner, window acceptance and synthetic table rows. It must not depend on gtest, so the benchmark can include it too. A fixture base class in the test framework would have been the obvious alternative, but it would shut the benchmark out.

JetRig runs the solver defaults in its constructor unless asked to skip them, and it deletes copying because the Vortrun holds references to the rig's own members. ValidationFlame then inherits protected from JetRig next to TestWithParam. accept() reduces to turning the plasma torch off, applying the 3 mm burner, taking the default flame window, overriding fuel and the two flows, and accepting. The member names change with it: distanceTir becomes distance, entree becomes streams, geometrie becomes nozzle. So the first assertion reads distance.

One edge case is that defaults now run when the fixture is constructed, not inside accept(). Every test calls accept() before anything else, so the order of effects on the records stays the same. Another is that the window now starts from the full default window switched to the flame tab. The plasma fields and Distance are now filled where they were left unset before. On the flame tab they should probably be ignored, and the assertion that distance equals kSprayDistance checks that only for Distance, not for the plasma fields. I still need to confirm that the burner function reproduces the old geometry, including the √2/2 injector radius, ChimieInerte false, and the 5 mm inner wall. I also need to confirm that acceptWindow still resets both tab indices to 0 the way the old code did.

For the ConfinedDuct tests, the Duct struct probably belongs in the march physics test header next to SmallJet. I'll rely on marchphysics::Duct from there. If SmallJet now exposes its solver as v like the rig does, the three tests that reach into it change from duct.jet.s to duct.jet.v. The driver test's table row helper becomes jetrig::tableRow so that synthetic tables are also built in one place. DriverJet's own row helper then needs a look to see whether anything else still uses it.

The tests themselves act as the check. The parameterised flame cases must keep passing the node count, the k-epsilon model, the outer-wall segment type and the spray distance. The duct tests must keep the same pressure responses, because refactoring should change no physics. A small check that a rig built with Skip leaves the records untouched would also guard the new option.